The app composition root now wires in update checking, update downloads and the maker's notice feed. The test fixture that builds the app from options still uses the real feed addresses and the user's cache folder. Tests could then reach the internet and write downloads outside their temporary folder. Tests should stay offline and self-contained.

The fixture's options builder already points the autostart folder into the temporary directory, fixes the screen size and sets launch arguments. It sets nothing for downloads or feeds. The app's Options now offers cacheFolder, which falls back to the caches folder when empty. It also offers an optional webAddresses, which falls back to WebAddresses::fromSettings. With the UpdateChecker, NoticeTracker and UpdateManager now built, an app made in a test would probably fetch the real update and notice feeds and cache their results in the user's caches folder.

I set cacheFolder to a "cache" folder under the temp directory. I start from a default WebAddresses, which probably leaves its other fields at their defaults. On that I point updateFeed, devUpdateFeed and noticeFeed at 127.0.0.1 port 9, the discard port, where nothing should answer, so any fetch fails fast and stays local. I keep the feed paths realistic.

A test should confirm that an app built from these options reports these addresses through webAddresses(). Fetching should fail without hanging. The other fields, such as extensionsDocumentation, still need a look in case a test depends on them.